When a trial's start frame lies at or past the end of its video, opening the video source still succeeds, and the failure only shows up later and less clearly. Opening should fail straight away with a clear message that the video ends before the trial's start.

`VideoFileSource::Open` reads the first frame, optionally loads the background image, and only then, inside the `previewPath` branch, queries `CAP_PROP_FRAME_COUNT` to work out the preview span. Nothing compares `startFrame_` against the frame count. A trial whose start is beyond the video's length therefore opens without complaint and fails later during reading, probably as an empty run or a bad preview span, with no useful message. I want to fetch the count once, before the preview branch, and return `nullptr` with the error "The video\n" + path + "\nends before the trial's start." when `startFrame_ >= counted`. The preview code then reuses that same `counted` value rather than querying again.

Some containers report a frame count of zero, NaN or a negative number. So I only reject the trial when the count is finite and positive, which matches how the preview code already treats the value. When the count is unknown, behaviour stays as it is today. Tests should check three things: a start exactly equal to the frame count is rejected, a start of count minus one still opens, and an unknown count still opens.